The installer can wait only on OS-specific sleeps, which leaves no portable way to pause between retries, as in a bounded wait for the running application to exit. The Linux platform needs a real, non-spinning sleep of a given number of milliseconds so this wait behaves the same as on Windows.

The platform interface is gaining a pure virtual Sleep(std::uint32_t milliseconds), described as returning after about that long without using the processor. So every implementation must provide it, and LinuxPlatform currently offers TickCount via steady_clock and Now, but nothing to block. Without it the Linux build won't compile once the interface changes. Callers such as the silent dialogs' WaitForMessage and the bounded WaitForApplicationExit will reach it through Os().

On Linux the natural choice is std::this_thread::sleep_for with std::chrono::milliseconds, which needs <thread>. Calling usleep directly would also work, since unistd.h is already included, but sleep_for matches the chrono style TickCount uses. It also avoids usleep's range caveats for large values. A zero argument just returns promptly. The test fake advances Ticks instead of sleeping, so the wait logic is tested there. For Linux itself, a light check that TickCount advances by at least roughly the requested time would be enough.